The source in this file does not match the project's formatting style. One-line function bodies are crammed onto a single line, and some expressions run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

This file has two spots the formatter would rewrite. TaskString is a one-line wrapper around CoTaskMemStrDup with its body on the same line as the signature. In ItemDefs::Read, the blobs_.push_back call picks between ReadBlob(r, defs_[i].dwBlobSize) and an empty vector in one long line that overruns the width. Other files are getting the same treatment, such as OpcServerStub being expanded, includes being reordered, and long calls being rewrapped. So I apply the same rules here and do not hand-tune anything.

The fix is purely about whitespace. TaskString gets its body on its own line, and the ternary breaks before the colon so its two arms line up. Nothing semantic moves. The order of pushes into strings_ and blobs_ stays the same, and so does the later reset of dwBlobSize when there is no blob pointer. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.